When the player presses the help button in the demo's tiles minigame, the test only checks that the "tiles_help" message was sent. It never checks where the help appears on screen. Nothing stops the help from covering the instruction line painted above the board, a tile or other clickable, or the HUD panels. Nothing checks that the bubble goes away once the puzzle is solved. The help should sit beside the board, clear of all of these, and be gone after solving, so the player can still read the instructions and reach everything.

Today the tiles test enters the minigame, presses help and compares LastMessage() with "tiles_help". It then skips, solves and checks the return to the cellar. That proves the script reacted. It says nothing about the bubble's placement. A help bubble laid over the instruction line or over a tile would pass, and so would one that stays up after the puzzle is left.

I want the test to find the actual widget that shows the help. The script might put the text in the view's MessageBubble at the top, or it might open a custom bubble with the ID "tiles_help". I don't want the test tied to one of those choices, so I check game->CustomBubbles for that ID first and otherwise fall back to GetActiveView()->MessageBubble.Bubble. I wait up to 60 frames for either to exist. Before pressing help I wait for FadeWidget to clear, so the entry fade doesn't disturb the layout. The shore tutorial test in the other file uses the same approach, and I reuse the screen-rect helpers from DemoCover: ScreenRect, ClickablesUnder, HudPanelsUnder and Overlaps.

The instruction line is painted into the world, so its screen position depends on the camera. I take the band from 263,118 to 1103,190 in world terms and subtract GetCameraPosY() from its top and bottom, so it stays correct if the camera scrolls. The bubble must not overlap that band, and ClickablesUnder and HudPanelsUnder must both return an empty string. The check of LastMessage() against "tiles_help" goes, and the skip step still asserts message_skip_button_pressed.

At the end of the test I wait until CustomBubbles is empty after the return to the cellar, so a bubble left behind by the minigame fails the test. If the script shows the help in MessageBubble, this wait proves nothing about it. That is acceptable, because the message bubble is managed elsewhere. The garden test expecting no custom bubbles there points the same way: bubbles should not outlive their scene. The script and bubble placement probably need adjusting until these checks pass.